Several source files, including the test system's class declaration, are wrapped and ordered differently from what the project's formatter produces. Function signatures that fit on one line are split across two, and declarations in the same class look inconsistent. I want the code to match the formatter's output exactly, with no change in behaviour, so the formatting check stays quiet and later diffs show only real edits.

In this header, open_directory, read_file and create_file each sit on one line. create_new_file and the private injected helper are wrapped early, at a narrower width than the lines around them. The same narrow wrapping shows up on matching signatures in the System base class, its implementation, the POSIX and Windows back ends and the test system's source. It also appears on a couple of long expressions, and the case labels sit on one line each where the formatter splits them. The POSIX file lists algorithm after cstring, out of sorted order. All of this probably comes from hand-wrapping before the formatter's settings were in force. Rather than hand-editing one declaration, I want to rerun the formatter over every affected file so they all agree.

The edit is whitespace and include order only, so the override signatures must still match the base declarations token for token. Some lines stay wrapped, such as write_file and TestSystem::create_file in the source file. I'll leave those as the formatter leaves them, probably because joining them would be too long. For a check, the build should still compile, the existing tests should pass unchanged, and a formatter dry run should report no further changes.